When the workbook or JSON record writer fails by throwing, for example because memory runs out or a thread cannot be started, the exception escapes the per-class output step and can end the whole run. It should count as a failed save: the user gets the usual "could not be saved" note for that output, and the run carries on. A class with no extra outputs requested should also skip computing statistics nobody uses.

MakeRunOutputs builds a callback that computes ClassStatistics and then calls WriteWorkbook and WriteJsonRecord. It reacts only to their false return by pushing a GBK note. A std::exception thrown inside either writer, such as bad_alloc or a system_error from thread creation, propagates out of the callback and probably aborts the run. The workbook writer now runs the message pump between blocks of explanations, so a window waiting for it stays alive. I want a thrown exception treated exactly like a refused write. I'll add a small helper in the anonymous namespace that runs a writer lambda and returns false when it catches a std::exception. The existing note logic stays as it is, and the workbook and the JSON record are each judged on their own. I could add try/catch around each call in place, but one helper keeps both call sites matching and says clearly why it exists. I only catch std::exception, not everything.

Separately, statistics are computed even when no workbook, no JSON path and no explain stream is requested. I'll return the empty notes early in that case. Tests should pin down three things. A writer that throws produces the same note as one that returns false. A throw in the workbook writer doesn't stop the JSON record from being written. With no outputs requested, the callback returns no notes.